FloatToBcd keeps only 14 significant digits and at most 11 decimals, so values like 0.1234567890123 lose their tail. Very small or very large doubles also mispack. It should keep 15 significant digits, write exponents out as plain decimals, and reject what a BCD cannot hold.

Today FloatToBcd rounds to 14 significant digits and cuts after 11 decimals. A double such as 0.1234567890123 comes back as 0.12345678901, which is avoidable precision loss. I want 15 significant digits in fixed notation, so 1.5e-20 becomes 0.000000000000000000015 and 1.5e20 becomes 150000000000000000000. There should be no scientific form that the text packer refuses, as it does "1e5". Formatting in fixed notation and handing the text to TryStrToBcd keeps one packing path. That beats adding a separate exponent branch.

Fixed notation can produce more than the BCD holds. The places field has six bits, so 63 places is the maximum, and the digits are capped at 64. TryStrToBcd has to enforce both limits and return false past them. FloatToBcd then raises EBcdException "%s is not a valid BCD value", for example "1E-70 is not a valid BCD value". I also need to update both header comments. Tests should pin down 63 places accepted and 64 rejected, the thirteen-decimal case, a negative value rounded to 15 digits, both exponent cases, and the 1e-70 message.